When an update is applied and a component's package turns out longer than the size its manifest entry declares, the apply reports only "Package not found", as for a missing package. Such a package should be refused as soon as it passes the declared size, with a clear size-mismatch failure that is not treated like a missing package. Separately, tests need to supply their own trusted update key.

Right now `ApplyUpdatesClaimed` asks `EnsureLocalPackage` for each component and gets back only a bool. Any failure becomes "Package not found for component <id>" with the last `FailApply` flag set to true, unless cancellation was signalled. A body that overruns its declared size therefore cannot be told apart from a missing one. I want a fetch result with three outcomes: fetched, unavailable, and oversized. The transfer functions and the local-copy path take a byte cap (0 means no cap), so the feed code can stop an oversized body early. `EnsureLocalPackage` stays as a thin true-only wrapper, which probably suits its other callers.

In the apply loop I check for oversized first and fail with "Package size mismatch for component <id>" and the flag set to false. I don't log there, because the fetch already logs it. Unavailable keeps the old path, including the cancel check.

I also let `UpdateManagerServices` carry an optional update key PEM. When none is given it falls back to `UpdateKeyRing::BuiltInPem()`, and "" means none. That way tests can bring their own signing key.

Tests should cover three cases:
- an overlong package stops at the cap and gives the mismatch message with a non-retry failure;
- a declared size of 0 applies no cap;
- a missing package still reads "not found".